A serial search can be answered by a frame that carries the unit's whole state. Today that block is lost. The block from such a frame should be kept as the unit's raw state block. It should be decoded later, by the next state read. A frame too short to hold the block should leave the record alone and report failure.

The discovery exchange now collects serial replies, and the scan can carry a whole-state frame out in DiscoveryResult's stateFrame. Nothing yet moves that frame's bytes into a MultiviewerState. DecodeStateBlock already turns a StateBlock into fields, but running it here would touch the decoded fields at discovery time. The header says the next state read should decode it. So I only copy stateBlock.size() bytes, starting at frame_offset::kUnitData, into state.stateBlock. I don't decode, and layoutCode and the other fields stay as they are. The header gives that span as offsets 18 to 806.

The length check comes first. If the frame holds fewer than kUnitData plus the block size, I return false and write nothing, so a short frame can't leave a half-copied block. This needs the link frame header for the offsets.

The test should build an 809-byte frame with a known pattern and check that the block equals the bytes from offset 18 on. It should check that layoutCode keeps its default. It should also check that an 806-byte slice is refused and leaves the whole state unchanged.